A dry run (`-n`) cannot be combined with `--skip-unchanged`; the pair is probably refused as a usage error. It should be allowed, and the printed plan should match what a real run with those options would do, including which files it would leave alone as unchanged. When the run cannot go on, the tool should still print the engine's own one-line description of the failure.

Right now `printPlan` calls `ImageOptimizer::plan` with only the source, output and mode. The planner never learns about `skipUnchanged`, so a dry run cannot show which files would be left alone. I'll pass `RunSettings` with `skipUnchanged` taken from the request. `stop` stays empty and `jobs` is 0, because planning encodes nothing. I still need to check that the planner ignores `jobs`. Once this works, `-n --skip-unchanged` should come out of the list of rejected argument combinations.

Both `optimize` and `printPlan` currently use `catch (...)` and build the message from `std::current_exception()`. The engine now ends a run by throwing a single `ImageOptimizer::RunError` built from the failure's description, and `run_log::errorLine` takes that error directly. So each handler catches `RunError`, and the `<exception>` include can go. One consequence is that exceptions of other types now pass through these handlers instead of being turned into an error line. The other front ends need the same change.

Tests should check three things. A dry run with `--skip-unchanged` should be accepted, with its plan reflecting the unchanged files. A run-ending error should still print exactly the engine's line on standard error. That run should exit with the failure status.